When a buy or sell order gets no reply, the trading screen only reloads the usable amount (and a sell's holdings), so nobody learns whether the order was placed and a user may send it again. Today's orders should settle it: placed means the placed outcome, otherwise the account reloads.

Right now `placeOrder` sends through `ordering_` and, when no reply comes, falls back to `reloadAfterUnknownOrder`. That calls `getBuyPage` and, for a sell, asks the delegate to reload holdings. The numbers refresh, but the form never learns the outcome. The next-step flow never runs, and `nextBtnClick` only checks `busy()`, so a second identical order can go out. I'll follow what the renewal screen does with its in-flight guard. The guard gets `settleWith` done and not-done handlers in `viewDidLoad`, plus an `OrderTruth::placedCheck` built from stock code, side, price, shares and the send time. The price is parsed once so the check and the request params agree. The send time probably keeps older orders from matching, which still needs a look. `nextBtnClick` switches to `mayStart()`, so nothing new goes out until the guard is settled.

This needs `orderAnswered` split. Clearing the trade-password flag becomes `passwordTaken`. The placed outcome becomes `orderPlaced`, so the settle path can reach it without a reply. When the reply's `data.id` is empty, only `passwordTaken` runs and `orderPlaced` is skipped. `reloadAfterUnknownOrder` becomes `reloadAccount`, the not-done path. Tests should pin a matching order today leading to `orderPlaced`, no match leading to `reloadAccount`, and clicks ignored until it settles.